There is no way today to take an existing key object, such as one from pkey_new, and bind it to a KEM or ML-DSA parameter set. Keys of a given set can only be built as new objects. Callers that hold an object need to give it a fresh lattice key of a chosen set in place, replacing whatever key it held before. Ids outside those families should be rejected.

The header declares pkey_kem_new and pkey_pqdsa_new, which build a new object bound to a parameter set through new_bound and the per-family bind functions (pkey_kem_set_params_from_id, pkey_pqdsa_set_params_from_id). pkey_ctx_kem_set_params works only on contexts. Nothing lets a caller retype an object it already holds. I'll add pkey_kem_set_params and pkey_pqdsa_set_params beside them. Both go through a shared rebind helper that reuses those same bind functions, so the id checks stay in one place.

The helper allocates a PqPkey and binds the id. Only then does it call evp_pkey_set_type, which releases the old key. If the bind fails, the new record is freed and 0 is returned. I need to confirm that evp_pkey_set_type frees the previous key and that bind raises UNSUPPORTED_ALGORITHM for unknown ids. The test should pin several things:
- a fresh object rebound to KEM 989 reports pkey_id 970 and pkey_pq_params_id 989;
- rebinding that same object to ML-DSA 995 gives 993 and 995;
- id 991 returns 0 with reason 128.